The control port closes a connection that speaks HTTP, but only when a complete line looks like an HTTP request line. A web page can get past that in two ways. It can post with a request line longer than a control line's limit, or it can ask for https:// on the port, so the browser sends a TLS handshake whose bytes its own server partly chose. Either way, commands later in the stream may run. Both should be recognised from the connection's first bytes. The connection should then be closed with nothing run, and the error stream should name the protocol.

A second problem: sending `watch` over and over to a reader that never reads makes the replies pile up without bound. Those replies should wait like any others.

Today readFrom appends each read to the ControlLineReader and checks every complete line with looksLikeHttp before any of them runs. That check needs a finished line ending in an HTTP version. A request line longer than ControlLineReader::kMaxLine never becomes a line: the reader reports it as too long, and the lines after the blank line still reach the interpreter. A TLS ClientHello is binary, and nothing in it looks like "HTTP/1.1". Yet a session id of the page server's choosing can carry a newline followed by commands. So "fault add close" and "set connected 1" inside either one would run.

The fix belongs at the start of the connection, before the first line ends. I keep up to kHeadBytes of the first line in the Connection and ask webProtocolOf about them on each read until they decide one way or the other. A handshake record byte 0x16 means TLS. A method token, a space, and a target starting with '/', '*', or http:// or https:// means HTTP. No command takes a word like that, so no real command is rejected.

I prefer this to raising the line limit or scanning whole reads for HTTP-like text. A longer limit only moves the bound, and TLS has no line to match at all. Refusing becomes refuseWeb, which takes the protocol name. The message stays the same apart from "spoke HTTP" changing to "spoke TLS" where that applies, and that part has to match exactly.

Byte-by-byte delivery is the edge case that matters. "POST" and "POST " alone cannot be told apart from a command yet, so the verdict has to wait for more bytes, never deciding too early or too late. The head stops at the first newline, so a first line that is a command settles the question and later reads are not inspected. I also need to check that a prefix cut at kHeadBytes still gets a verdict.

While here, runLines has a gap. A watcher skips the unsent-bytes wait, because its next line ends the watch regardless. So "watch\n" repeated produces an "ok" plus a blank line per line, and they queue without limit. I will end the watch first and then apply the same kMaxUnsentBytes wait to every line. That bounds the outbox and still lets any line stop a watch at once.

For tests, the existing HTTP closing test becomes a table of cases: CRLF and LF posts, a request line more than twice kMaxLine long, and a hand-built ClientHello with commands after a newline in its session id. Each runs both in one write and byte by byte. Each must expect a closed or reset socket, no reply bytes, and exactly one error line naming HTTP or TLS. A new watch test sends 100000 `watch` lines without reading. The bytes waiting must stay within FakeNetwork's default buffer, and more than half the flood must remain unread. Once the test reads, it must get every reply, lines*4-1 bytes starting "ok\n\nok\n", showing the last line is still served and still watching. The unit test for webProtocolOf should cover the undecided prefixes and every line of controlHelp.